On PostgreSQL with the send journal on, the dispatcher sends rows strictly one after another. Each row waits for its outcome to be written before the next provider call goes out, so a slow or lock-blocked write holds up the whole cycle. The next row's request should go out while the previous outcome is still being written. This must not cost correctness. If the database connection is lost in that window, no accepted message may be dropped or sent twice. Both rows' outcomes must be kept and recorded on the next cycle.

Today RunCycle picks SendPipelined when Parallel > 1 or ReuseConnections is set, and otherwise SendSerially. In the serial path WriteOutcomeTogether batches the row's outcome, and when not pipelined and not stopping it also claims the next row with NextToClaim. That prefetch is the only overlap. The provider call for the next row still waits until the write finishes, so on a server a lock held elsewhere stalls sending as well as writing.

I want a third path for PostgreSQL with the journal on. It sends one row at a time, but it claims the following row and puts its call out while the current outcome is written. I'm keeping this separate from SendPipelined because that path claims rows in flight only as their turn comes and has its own slot and report machinery. This mode should reuse the serial outcome writing and the journal replay. Its entry point is SendAhead, with NextClaimedAhead and ClaimAhead as helpers. The shared helpers header will also serve the new sources.

The claim made ahead lives in prefetch_, so two existing spots have to respect it. WriteOutcomeTogether must not claim again when prefetch_.Made is already set, since that row's call may be out. ClaimFor currently falls back to Claim when the prefetch belongs to another row and leaves the stale claim held. It should DropPrefetch first and then claim fresh. The hard edge case is the connection dying while row 1's write is blocked and row 2's call is already out. Both accepted outcomes must go to the journal and survive into the next cycle's replay. Sent_Item must stay empty for the failed cycle, and nothing may be resent.

The test pins this down. It inserts two rows and uses a second connection to lock row 1 FOR UPDATE once the second ProcessMessages call starts. A thread waits until two sends exist, then terminates the lock-waiting backend. After that it commits. Sent_Item must be empty. A second cycle must report the replay line for each SmsId (700, 701) and move both rows to Sent_Item. It must also leave the outbox and Send_Journal empty and show exactly two sends.